The simulated demo generators always report Linux hidraw node paths, even when the program runs on Windows. A Windows user running `--simulate list` therefore sees paths that no real generator could have there. The simulation should name each node the way the host platform does, so that simulated output looks like what a real device on that system would show.

Today `DemoBench::add` builds every generator's path as "/dev/hidraw" followed by 3 plus the number of generators already added, then passes it to `generatorSpec`. The string is fixed regardless of platform. I'll move path construction into a helper in the anonymous namespace, next to `serialNumber`, keyed by the unit index. On Windows it returns a HID interface path: the generator's vid and pid, an instance number zero-padded to four digits, and the HID interface class GUID. Everywhere else it returns the same hidraw path as before, so Linux output is unchanged. The padding uses `std::min` against the instance's length so an index wider than four digits is not truncated and the pad count cannot underflow. That needs `<algorithm>`.

A single compile-time switch in one spot keeps `add` platform-agnostic. The CLI simulate test needs a per-platform expectation for the second generator's list line: `/dev/hidraw4` on Linux, and the `#sim&0&0001#` path on Windows. That pins both the instance padding and the unchanged Linux numbering.